The log tool can slow down or cap the gaps in a log. It cannot set a minimum gap, move the events of a subtree to other paths, or chain several copies of a log into one longer log. Users want all three so they can build replay loads without outside scripts. A minimum gap matters because it bounds how many batches a second a replay sends.

Today the options header has retime_options with speed, max_gap, shift, start and sort, and nothing for a minimum gap. There are no option structs for rewriting paths or for repeating a log. I add a min_gap field to retime_options, with 0 meaning none. It sits beside max_gap because the retimer applies it after the speed and the cap. I also add two structs. rewrite_options holds a path_map plus the file and output. repeat_options holds a copy count that must be above 0, a gap between copies that defaults to ns_per_s, and a map_each whose NEW may contain %d for the copy number. That means including path_map.h here, and declaring run_rewrite and run_repeat next to the other entry points.

When --max-gap is below --min-gap, no gap can meet both, so run_retime should refuse that pair. Tests should pin that refusal. They should show that lengthening a gap moves every later batch by the same amount and that spacing does not drift. They should check that --map matches whole path components, and that each copy starts --gap after the previous copy's last batch.